Preset files and saved sessions hold parameter values as text, and a value written with an absurdly long exponent, such as "0.6e2000038418579" or "-1e-" followed by thirty nines, does not read as the number it names. A huge value should behave like any other huge value and be clamped to the top of its range, and a vanishingly small one should behave like zero. Today such values may land somewhere arbitrary. Every place that turns stored or typed text into a number should agree on this, so hostile or odd files give predictable results.

Everywhere we read a number from text we call JUCE's getDoubleValue or getFloatValue. That covers preset values in loadUserPresetState, the compare slot in readCompare, restored session targets in restoredTargets, the window scale in WindowSize, the percent, decibel and hertz parsers in DRVLParams, and the gallery tool's scale argument. The JUCE parser probably builds the exponent in a fixed-width integer. A run of exponent digits that long then overflows and wraps, so "0.6e2000038418579" can come out as some moderate or tiny number instead of infinity. The value is still a "number" to isNumberText and not NaN, so it passes every check and sets the parameter to something unrelated to what the text says.

I want one shared reader that treats an exponent too large to represent as overflow and one too negative as underflow, keeping the mantissa's sign. I'll call it through drvl::readDouble in a small NumberText header. I'd rather not add a length guard at each call site, because there are many callers and they would drift apart. Once the number is right, the callers' own rules do the rest. Infinity survives the !isnan tests in the preset and compare paths and is clamped by jlimit to ±1e30 or 0..1. In restoredTargets the isfinite test sends it to the current value. In WindowSize it is rejected as not a number. Underflow becomes ±0.

The tests should compare outcomes, not raw doubles. Loading down "0.6e2000038418579" with up "-1e-" and thirty nines should give the same parameter values as "1e300" and "-1e-300". Loading "-4e" and thirty nines with "5e-" and thirty nines should match "-1e300" and "0". The hostile-file lists for presets and session blocks also get long-exponent entries, including one in the compare slot, to confirm they load or are refused without crashing.